Engine extras (collision hulls per block, lower levels of detail and door markers) can be asked for through the engine options, but OBJ output ignores them. A building comes out as its plain mesh only. Anyone bringing an OBJ city into a game engine has to build colliders and LODs by hand, and those then drift from the real geometry. OBJ output should honour the same engine options. Each building's extras should sit with that building, in its place, with object names that tell level 0 apart from the other levels. Output without extras must not change.

Today ObjFormat::write sets up the material library line and a starting Offsets. If options.jobs is above 1, it hands everything to writeOnThreads. Otherwise one ObjWriter takes each building from io_context.next, writes an "o" line when objectLines is set, calls WriteObj to get the next offsets, and reports progress. None of this looks at options.engine. The extras machinery now exists for the glTF path: MakeGltfPieces, then per-building extras made in the building's own frame. The OBJ path simply never calls it.

I want the extras made building by building, inside the single-writer loop, because each one needs that building's plan and frame. The threaded path splits the work differently, and bringing extras in there means carrying running offsets and the report across threads. So when options.engine.adds() is true, I skip writeOnThreads even if jobs is above 1 and take the sequential loop. I build the pieces once, before the loop, and only when extras are wanted. After WriteObj, a small writeExtras helper makes the extras with MakeWrittenExtras, which also feeds io_context.report. It writes them with WriteExtrasObj, placing them by building.frame and continuing from the returned Offsets so that face indices stay consistent.

Naming is the subtle part. With levels of detail, the base mesh has to be its own named object (LevelName of the building at level 0), or the later levels would merge into the building's geometry. So lods > 0 forces that "o" line even when objectLines is off. When lods is 0, the old objectLines behaviour holds. I still need to check that WriteExtrasObj names the later levels and hulls to match, and that lods > 0 probably implies adds(). Tests should cover several things. OBJ output without engine options must be unchanged, both sequential and threaded. Extras output must be identical for jobs 1 and jobs 4. With lods, the level 0 object line must appear regardless of objectLines. Indices must stay valid across buildings that have extras.